The benchmark harness wires an engine to in-memory input and output by hand: it opens memory descriptors, sets up the buffers, runs the engine and tears it all down. Other harnesses probably need the same in-memory run. It should be one shared piece so every caller gets identical setup, plaintext handling and cleanup.

Today run() holds static ibuf and obuf objects. It sizes out to outsize, opens in with memopen_read and out with memopen_into, then calls ibinit and attaches the jobctl from jobof. For plaintext it clears capture and forces ARMOR_PLAIN. It sets the obuf's fd, fill and armor and calls the engine. Afterwards it shrinks out to the byte count from memdata, calls ibfree, closes both descriptors and reports any error string through SkipWithError. None of this is specific to benchmarking, and a second copy elsewhere would drift.

I'll move the whole sequence into memrun, declared in memrun.h. It takes in, out, armor, plaintext, outsize, a jobctl pointer and the engine, and returns the engine's error or null. The job stays with the caller so threads and polled remain a benchmark concern. run() shrinks to building the job and skipping on error. I still need to decide whether memrun keeps the buffers static or makes fresh ones per call, and check it is a template over F, since engine is a generic callable. On error, out must still be trimmed and both descriptors closed. A test should check that out ends at exactly the bytes written, that the plaintext path reads raw input, and that an engine error comes back unchanged.